Three things are missing from the prompter. The 3-2-1 countdown before playback from the top cannot be turned off. There are no global shortcuts to speed the scroll up or slow it down, only play, reset, forward and backward. And when another program already holds a combination, the shortcut page gives no sign of it, so the user never learns why a key does nothing.

Wanted: a setting to switch the countdown on and off, faster and slower shortcuts with sensible defaults, and a visible mark on any shortcut that the system refused.

The settings header declares the prompter's keys: speed, mirroring, eyeLine, and hotkeys. hotkeys holds four accelerator texts, play, reset, forward and backward, with defaults, and it is parsed through HotkeyBindings::fromJson. There is no key for the countdown. There is also nowhere to record which accelerators the system rejected. The prompter window is what binds the keys, but the shortcut page is a separate widget that only sees the store, so the refusal has to go through a setting.

I add a countdown key that defaults to true. I want anything but JSON false to read as on, so a damaged value keeps the familiar behaviour. I give the hotkeys default object "faster" and "slower", defaulting to ctrl + alt + plus and ctrl + alt + -. The catch is older stored objects, which lack these two members. Extending the default alone does not cover them, so fromJson probably needs to fill missing members from the defaults. The page's memberText should also read those two rows through fromJson instead of the raw object. I note this in the key's comment. I add hotkeysTaken as an array of texts that the prompter window writes. A list of texts fits better than per-action flags, because the page only marks a row while its current text is still in the list.

The page grows to six rows, each with a hidden "已被占用" label, and it watches hotkeysTaken. Tests should pin down a few things. No mark shows by default. A taken text marks only the matching row. Recording a different text for that row clears its mark. The speed rows appear with their defaults even when the stored object predates them.